Tone sandhi produces wrong syllable ids when it rewrites a reading's tone. It does its own arithmetic on the id instead of following how the word table encodes syllable and tone, so changed readings can point at the wrong syllable or tone. Tone changes should produce exactly the id the word table expects.

Today SyllableWithTone assumes each syllable owns five consecutive ids. It rounds the id down to a multiple of 5 and adds the tone digit minus '1', so tones '1' to '5' become offsets 0 to 4. That is a private copy of the id layout. It only works while the word table really packs ids that way and numbers tones from one. The word table format probably defines the layout differently, for example reserving a slot for the neutral tone or using a different stride. So a sandhi rewrite can land on a neighbouring tone or even a different syllable.

Instead of changing the constant, I route through the word table format's own helpers. I take the syllable index out of the id and rebuild the id with the new tone. The layout then lives in one place. The tone argument becomes tone minus '0', passing the tone number itself so the helper decides the encoding. I still need to check the helpers' accepted tone range and that callers only pass digits. A test should pin that 一 and 不 changes and third-tone sandhi give the same ids as a direct table lookup of the target reading.